`orvexctl burn` always takes the library's path today. It erases the whole chip, programs the image, and then writes the calibration back, which shows up as extra "restore" and "verify restore" phases. That is slow, and it means the kept data sits erased for a while.

The default burn should erase and program only the sectors the image needs. It should leave the calibration areas and the camera's own identification sector untouched. The library's chip-erase burn should stay available with `--method=library`, and it must still be required for `--erase-calibration` or a blank flash.

The raw writers (`reg write`, `xu set`, `sensor write`) also need a `--dry-run` that shows what they would write and writes nothing.

Right now the CLI tests pin the library's burn. `BurnKeepsTheCalibration` expects the phases backup, erase, program and verify, followed by "restore" and "verify restore" twice, once for each kept region. The dry-run plan for `fw.bin` has two `keep` entries. `bare.bin` is refused by default for having no identification block. All of that follows from the library erasing everything and writing the calibration back. The id-block check exists only because the image's own identification block replaces the camera's.

I'm making the sector-wise burn the default. Its plan should report `method` "sector". It should erase 0x00000–0x18FFF and 0x1A000–0x2FFFF, skip the sector holding the first identification block, and list three kept regions. Because nothing is erased there, nothing is restored, so the phase list stops at verify. That plan should also estimate less time than the library plan, which erases 0x00000–0x3FFFF and keeps two regions.

I'm keeping the library method rather than dropping it, because it is the only way to write an image's identification sector. So `--erase-calibration` together with `--method=sector` is a contradiction. I want that to be a usage error (exit 2) whose message says it needs `--method=library`, not a silent switch of method.

A few edge cases follow from the camera keeping its own blocks. `bare.bin` now passes the id-block check under the sector method, so the refusal test for it has to name `--method=library` explicitly, as the safety tests now do. A half-burned, all-0xFF flash has no identification block to keep. There, the default burn should refuse with exit 7 and point at `--method=library`, which then restores the flash.

The raw writers belong in the same "touches nothing" loop. That loop checks that `trace_writes` counts zero register writes and that the flash is byte-for-byte unchanged. For `xu set` and `sensor write` the expected text is "would SET_CUR unit 0x03 selector 0x01: 12 34 56" and "would write slave 0x42 at 0x3000: 01 02". For `reg write` it is "now ", probably because it reports the registers' current values next to the planned ones. The exact wording of that output still needs a look against the implementation.